The update tests each run their own loopback test servers, and each server repeats the same socket setup: bind to 127.0.0.1 on a port, listen, run an accept loop on a thread that polls with a timeout, and stop and join when the object goes away. The TLS front in the verified-update tests and the stub server in the trusted-update tests are near copies of that code. Fixes to start-up, shutdown or per-connection handling must be made twice and can drift apart. I want one shared way to run a loopback accept loop, with each test server keeping only what it does with a connection.

Today `TTlsFront` opens its own socket in the constructor. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on `APort`, listens with a backlog of 4, records `FListening`, and starts `FThread` on `Serve()`. `Serve()` loops until `FStop`, polling the listen socket every 100 ms and accepting with `accept4`. It sets 10-second receive and send timeouts, then runs the TLS work in a nested scope so `TServerTls` is destroyed before `::close(fd)`. The destructor sets `FStop`, joins, and closes the listen socket. `TStubServer` in the trusted-update tests has the same shape, with a backlog of 8 and only a 5-second send timeout. That duplication is the problem. The per-connection behaviour is the only part that really differs.

The plan is a shared `TLoopbackAcceptor`, probably in the common test utility header. It takes a port and a callback that receives each accepted fd, owns the thread and the listen socket, and reports `Listening()`. `TTlsFront` then reduces to `Serve(int fd)`: accept TLS, count the handshake, read the head, then redirect or relay, and shut down. The early `return` on a failed `Accept()` is fine only if the acceptor closes the fd after the callback returns. `Serve` no longer closes it, so I need to check that the helper does. The nested scope disappears because `tls` now dies when `Serve` returns. That is still before any close the acceptor does afterwards. I considered keeping the loop as a protected base class. A member that takes a callback is simpler, and the stub server uses it the same way, reading the request head inside its lambda before calling `FServe`.

Member order now matters in both directions, and it is the main edge case. `FAcceptor` must be declared last. It is then initialised after `FIdentity`, `FBackendPort`, `FRedirect` and `FHandshakes`, so its thread cannot run `Serve` against members that are not yet initialised. It is also destroyed first, so the thread is joined before `FHandshakes` and the rest are torn down. I'll say that in a comment next to the member, because reordering it later would bring back a race.

Several details still need a look in the shared acceptor. Both servers set socket timeouts per connection: 10 seconds for receive and send here, 5 seconds for send in the stub. I have to check what timeouts the acceptor applies and whether the TLS handshake and relay can still block without limit. The listen backlog was 4 here and 8 in the stub, so the helper should give at least the larger value. The stub's public `FStop` flag becomes `Stop()` backed by the acceptor's `Stopping`, which `Send` reads. Any test in that file that set `FStop` directly needs updating. The socket, atomic and functional includes can go from the stub's file.

For testing, the existing verified-update tests are the check. `Listening()` must still be false when the port cannot be bound. `Handshakes()` must count completed TLS accepts. The redirect path must still send the 302 with the backend port and path. The relay path must still pass everything through to the backend's close. Destroying a front while a client is still connected must not hang past the timeouts.